The hatch scan keeps its own private copies of the library's line-segment intersection decision and of its rule for when one parameter goes before another. These copies are meant to match gr_isct_line_polyline exactly, so that the hatch scan orders its hits the same way the library does. Because they are duplicates, any fix or tolerance change in the library would silently leave the hatch code out of step. The hatch scan should use the library's own decision and ordering logic, so that the two cannot drift apart.

Today this file defines isct_code and goes_before itself. isct_code classifies a segment against the line from the two end parameters and distances. It returns 2 when both ends are within kTol of the line, and 3 or 4 when only one end is, setting *t to that end's parameter. It returns 0 when the signed distances have the same sign. Otherwise it returns 1 with a long-double weighted interpolation, or with ta when the parameters are within kTol of each other. goes_before says t precedes v when the two differ by at least kTol and t < v. order_hits uses goes_before twice: once to check whether the sorted hits are already far enough apart, and once in the fallback that inserts hits one at a time in key order. The only reason these helpers exist is to copy the library, and a copy is what can drift.

The library's internal header gr_poly_p.h already carries both pieces as inline code: isct_code in namespace geomkit, and the insertion rule as the static member SortedParams::goes_before. I'll include that header and pull them in with using-declarations. The alternative is to keep the copies and add a test comparing them against the library, but that only detects drift after it has happened. A constraint applies here: the shared geomkit library exports none of the header's non-inline symbols, so this file may use only what is inline in that header. I'll note that in the comment so nobody later reaches for an out-of-line helper and gets a link failure.

The call sites in order_hits become SortedParams::goes_before. The isct_code calls elsewhere in the file should keep working unchanged as long as the header's signature matches the removed one: a double* out-parameter, four doubles, and an int return. I still need to confirm that, and confirm the header's codes match the ones this file documents. kTol is still used elsewhere in the file, so it stays. I should also check that nothing in the header clashes with names in this file's namespace, and that the build can reach the geomkit include path from here.

Tests should pin down behavior at the boundaries. For isct_code, cover both ends on the line, exactly one end on the line, ends on the same side, nearly equal parameters, and the interpolated case. For ordering, cover hits closer together than kTol, which must take the insertion fallback, and hits farther apart, which keep the plain sorted order. In each case the hatch scan's output should equal what gr_isct_line_polyline produces for the same line.